In the end-to-end test cases, the "pty" column only enables a pseudo-terminal when it says exactly "yes". Any other non-empty value, such as a case that wants a terminal but not the in-place redraw check, silently runs without one. A case should get a pty whenever "pty" is set at all. The redraw-in-place assertion should still apply only when the value is "yes".

Today, in the Run test, a case with a "run" entry sets opts.program to /bin/sh and sets opts.pty only when c.get("pty") equals "yes". The later expectation that the output contains the erase-line-and-carriage-return redraw sequence is gated on opts.pty. So the two ideas are tied together: either a case has a terminal and must show redraw in place, or it has neither. Cases that need a terminal but whose output should not be held to the redraw check have no way to say so.

I want to split those meanings. Any non-empty "pty" value turns on opts.pty. The redraw expectation keys off the literal "yes" instead of opts.pty. shown() still receives opts.pty, so terminal-style output cleanup follows whether a pty is used, not which value was given. Case files that need a pty without the redraw check probably need a new non-"yes" value, and that is worth checking there. A test should pin down three things: a "yes" case still fails without the redraw sequence, a case with another value runs under a pty without that check, and an empty value still gives no pty.